Pictures imported into a slide with a border and a drop shadow still come out wrong in the exported show. The repair that puts a framed picture's bitmap back in its own rectangle, with the outline outside it and the shadow beneath it, only handles a bitmap that follows the bounding box directly. The export writes imported pictures differently: the bitmap sits alone in a group clipped to about the box. Those pictures therefore keep a shifted, stretched bitmap with no frame. Two photo decks in the corpus were listed as known gaps for this reason. They should draw as the office draws them.

Today `PictureFrames::Apply` finds a frame by its bounding-box rect. It then requires the next non-blank thing after that rect to be the `<image` tag, and that tag's rect to be near the box. Anything else is skipped. For imported pictures the export puts a `<defs><clipPath id=…>…</clipPath></defs>` block and a `<g clip-path="url(#…)">` between the rect and the image. The image inside that group is slightly smaller than the box, so these frames never match. I will recognise that exact shape: a defs block holding one clipPath, then the group that clips by that same id with the image alone in it, then `</g>`. The id has to match. A group clipped by some other path is a different construct and must be left alone.

The bitmap keeps its place inside the clipped group, with its attributes rewritten to the frame's own rectangle. The shadow still has to go before everything, so it goes ahead of the `<defs>`. The outline cannot go inside the group, because the clip would cut it, so it goes after the group's closing `</g>`. That is why the matcher reports where the group ends. The image here is not as close to the box as the stretched case, so the nearness check needs its own tolerances, and a bitmap far from the box must still be rejected. I will add a small helper that takes separate x and y slack. The header comment in the other file gets a line describing the second form. Once this lands, the two decks come off the known-gaps list.

The test should feed the real export shape: box 15266,4780 7075×10833, image 7045×10804, line width 159, with a shadow. It should check four things: the image becomes 15425,4939 6756×10513 and stays inside the clip group; the shadow rect comes before the defs; the `stroke-width="159"` outline comes after the group's `</g>`. It should also check that a mismatched clip id, or an image width of 5000, leaves the show unchanged.